When a run is already ending with an error code and its completion work then ends the run softly, as when the node counters fail, the soft end's code is ignored. The run should end with that code, 0 here, and the remaining exit steps should still run.

Today EndProgram writes the exit code only when in_exit_handler is false. A soft end requested from inside the completion work therefore keeps whatever code the run was already ending with, such as the 101 from an earlier fatal error, and then calls Finish. The intended rule is that a soft failure in the completion work ends the run with 0 whatever code it was ending with. So I will drop the guard and have EndProgram always set State().exit_code before calling Finish. FatalError inside the handler is a separate path and I am not touching it. Its existing test still expects the handler to finish, and that should hold.

The test harness needs a step that installs completion work calling EndProgram(CODE). The new test runs a fatal 101, then a soft end with 0 from the hook. It expects exit code 0, the error line, all three hook lines in order, and "MXR Exit Code: 0" in the log.